The UDP receive thread is moving from polling its socket every 2 ms to sleeping until a datagram arrives. Tests need a way to confirm it really sleeps, because a polling thread looks the same from outside. The test clock should report how often it is read.

FakeClock is a millisecond clock that only moves when a test calls advance(). It starts near the 32-bit wrap so that arithmetic across the wrap gets exercised. now() just loads the atomic. The receive thread currently calls waitUntilReady with a 2 ms timeout in a loop. It is being changed to block in waitForDatagram(-1) and to be woken by exitSignalSent. I want a test to show that an idle connection does no repeated work. A thread that polls reads the clock again and again while it is idle; one that sleeps does not. So I count the reads.

The counter is atomic, because other threads read the clock while the test thread reads the count. now() is const, so the counter must be mutable. The test should read reads(), let the system sit idle for a while, and check that the count barely moves. It can also check that stopping still returns promptly. I still need to confirm that the idle path actually reads this clock through function().